The desktop build gives the computer's keyboard no way into the app's text entries. On the Velmora Online sign-in screen, a player has to tap each letter of their name, password and server address on the on-screen keyboard. Typed characters, Backspace, Return, Enter and Tab do nothing, and the only key the SDL host handles is Escape, which quits. Typing should go to the one text entry that has focus, and only while that entry is shown in the key window. The desktop's input method should run only while such an entry exists. Headless tests also need a way to type text and press these keys.

Today the SDL host's event handler reacts to one key, SDLK_ESCAPE, by setting quit. Every other SDL_KEYDOWN is ignored, and SDL_TEXTINPUT is not handled at all. SDL also starts text input by default once the window exists, so the input method is active even when nothing could take the text. HeadlessHost offers taps, drags and swipes but no keyboard, so tests cannot check any of this. The sign-in screen's NameKeyboardView can only be fed through its on-screen key buttons.

The routing question is who gets the keystrokes. I want one owner per window, the text focus, claimed by a view through becomeTextFocus on TextInputView and asked for through Window::textFocus. A view outside any window, hidden, or removed from its superview must not count. The host never tracks this state itself; it asks the key window each time. Typed text arrives as one UTF-8 string through insertText. Backspace, Return and Tab are sent through pressEditingKey as an EditingKey. I considered turning raw keycodes into characters myself, but SDL_TEXTINPUT already gives composed text, including dead keys and non-ASCII letters like "ü", so only the editing keys need keycodes.

On key repeat, a held Backspace should keep deleting, so it passes repeats through. Return (including SDLK_KP_ENTER) and Tab act only when key.repeat is zero, so holding Return cannot sign in twice or race through the fields. Letter keydowns such as SDLK_a are ignored, because their characters already arrive through SDL_TEXTINPUT and handling both would type everything twice. Escape still quits.

For the input method, I stop text input right after the window is created. Each time round the loop, after RunLoop::main().runOnce(0), I compare whether the key window has a text focus with a remembered flag. SDL_StartTextInput or SDL_StopTextInput is called only when that answer changes. Polling once per frame is simpler than making every focus change notify the host, and it also catches hiding and removal without extra hooks. HeadlessHost gets typeText, pressKey and takesText, each reading window()->textFocus(). typeText and pressKey then advance(0) so layout settles. On the app side, NameKeyboardView takes the focus in didMoveToWindow, and its secure flag becomes a kind of Name, Password or Address. Each kind has its own length limit, and the Address kind refuses spaces and non-ASCII. The sign-in screen will need a way to pick the edited entry with Tab and submit with Return.

The headless test should cover these cases. Focus claimed before the view is in a window gives takesText false, and text typed then is lost. Claiming focus on a second view takes it away from the first. Hiding the focused view turns takesText off and showing it turns it back on. Removing the view from its superview turns it off. After that, Return goes nowhere. Each view should record exactly the events it received, including multibyte text such as "Pa$s wörd".

The SDL test should run the real loop without a display. It pushes an SDL_TEXTINPUT with "ü:/" followed by keydowns for Backspace, a, keypad Enter and Tab. The view should see text, backspace, return and tab in that order, with nothing for "a". It should also check SDL_IsTextInputActive: true while the view is shown, and false after the view has been removed and a frame has passed. While I am in this test file, I will also rewrap the long xdg-open script string in the links fixture.